When `--out` names a stem whose `.svg`, `.png` or `.json` file is the input document, or the random numbers' file, a run overwrites that input and the user's work is lost. The run should refuse with a clear error, exit code 2, and leave every file untouched.

Right now `runFilter` builds `OutputFiles` from `options.out` and later `write` puts out `svg()`, `png()` and `json()` with no regard for what the run read. A document called `design.svg` run with `--out design` is therefore replaced by the rendering. The same risk holds for the file given as `options.randomFile`. I want a check on `OutputFiles` that the run calls right after building it, once for each input the run has. The check throws `InputError`, which probably already maps to exit code 2. The message names the `--out` stem, the clashing file and the input, and tells the user to pick another name.

Comparing path strings would miss `dir/./design`, so I use `std::filesystem::equivalent` with an `error_code`. An output that does not exist yet produces an error instead of a match, and I treat that as no clash. The test copies a sample to `design.svg` and tries both spellings of the `--out` stem. For each, it expects status 2 and "over the document" in the output. It also expects the document to be unchanged and no `design.png` or `design.json` to exist.